The mesh-load and tree-ray benchmarks report only timings and throughput. When the engine path is slower than its baseline (the plain bulk file read for mesh loading, the raw Bullet ray test for the tree rays), there is no way to tell from the output whether heap allocation is part of the gap. I want each of these two benchmarks to also report how many heap allocations the engine side and the baseline side make. For mesh loading that means per load and per read, and for the rays it means per ray. This shows whether an allocation regression is behind a slowdown.

BM_LoadMesh currently alternates two lambdas through bench::AlternatingRounds. The engine lambda calls the Lua LoadMesh function, restores the stack, does glFinish and takes the elapsed seconds. The baseline is an inline lambda that just returns BulkRead(path, size). BM_TreeRays works the same way with two lambdas, engine and raw. Each reserves its Answer vector, loops over the rays and returns a pair of the seconds and the answer. The counters cover time ratios, MB/s and hits, and say nothing about memory traffic.

The project already seems to have a process-wide allocation counter, bench::g_allocations, which I can read with load(), so it is probably an atomic bumped by a replaced operator new. That still needs a check in the benchmark support code. If it exists, the cheapest approach is to snapshot it right before each timed region and add the difference to a running total in the benchmark function. I could wrap AlternatingRounds or Pair to count allocations generically. That would touch shared helpers and would also count the checking and cleanup work those helpers or the lambdas do. Measuring inside each lambda keeps the counting exactly where the timing is.

Placement matters. In the mesh engine lambda I take the snapshot before Clock::now() and the difference after Seconds(start). That way it covers the Lua call and glFinish, but not CheckLoaded, mesh->Free or GCCollect, which are verification and cleanup rather than the load itself. In the ray lambdas, the Answer construction and reserve come before the snapshot, so the vector's one allocation is not charged to either side. I also pull Seconds(start) into a local before updating the total, so the counter read stays outside the timed span. For the bulk-read baseline I turn the one-liner into a small lambda that brackets BulkRead the same way.

The counter is global, so anything the GL driver or Lua allocates on any thread during the window gets counted too. I will say that in a comment beside the counters rather than pretend the numbers are engine-only. Because I accumulate across all rounds, I have to divide by the number of times each lambda actually ran. I assume AlternatingRounds calls each side once per iteration, so I divide by state.iterations(). For rays I divide by iterations times rays.size() to get a per-ray figure. Whether AlternatingRounds or Pair ever runs a warm-up call outside the iteration count needs a look. If they do, the averages would be slightly inflated. The totals are long long, and I cast to double only when reporting.

The new counters are "engine allocs" and "read allocs" for the load, and "engine allocs/ray" and "raw allocs/ray" for the rays. They sit next to the existing ones and do not change the skip conditions or the timing outputs. Beyond this function, the only dependency is that bench::g_allocations exists and is counted for every allocation, which is what makes the numbers meaningful.

To verify, I would run both benchmarks and expect the raw Bullet path to show a small, stable per-ray count. I would expect the bulk read to show near-constant allocations per read. If an engine allocation is added on purpose inside the timed region, the engine counter should rise by exactly that amount per call. Timings and ratios should stay in line with before, since the counter reads happen outside the clock.